The options models (Tools options and Mapdraw options) no longer identify their controls by plain integer ids. Each control is becoming a descriptor that carries its own kind, settings field, value and name. The option dialogs still assume integer ids everywhere: looking buttons up, binding clicks back to the model, refreshing, number fields, and gaps in a column. The dialogs need to work with the new control keys and keep behaving exactly as before. That means the same widget object names, the same checked and enabled states, the same layout, and UI tests that can still find and click controls by name.

Today `BoundDialog` is written entirely in terms of `int` ids. It keeps a `std::map<int, QAbstractButton*>` and answers `control(id)` from it. It asks its subclass for state through four pure virtuals: `modelChecked`, `modelEnabled`, `modelSetChecked` and `controlName`. `ModelDialog<Model>` forwards those to the model. `bind` names each widget with `controlName(id)` and connects `clicked` to `modelSetChecked` followed by `refresh`. `stack` builds a column or row from `Item`s and treats `id == 0` as a small gap. `ToolsOptionsDialog` adds spin boxes in its own `std::map<int, QSpinBox*>`.

The models are switching to a `Control` descriptor, so `int` is the wrong key throughout. Id 0 as a gap marker only worked because 0 was never a real id. With a struct key there is no such sentinel.

One option is to turn `BoundDialog` itself into a template on the key. That would pull all the binding, refresh and layout code into the header. Instead I want the base to stay non-template and keep its code in the source file. So each button gets a small set of closures: checked, enabled and set. `ModelDialog<Model, Key>` builds them, capturing the key, and the base stores a vector of button/closure pairs. `refresh` just calls the closures. The click handler captures a copy of `set` before the binding is moved into the vector, so the order in `bind` matters. Since the base no longer knows the key type, lookup becomes by object name: a linear scan, which is fine for dialogs of this size. The typed `control(key)` moves into `ModelDialog` and maps the key to its name. The default `Key = int` keeps any remaining int-based model compiling. I also avoid asking `Control` for an ordering just to keep a `std::map`.

`stack` has to move into the template because `Item` now holds a `Key`. The gap becomes "no text" rather than "id 0". Small static helpers in the base handle creating the layout, adding the gap, and the trailing stretch in a row, so those details stay out of the header. Because the template body now passes `QCheckBox*` and `QRadioButton*` to `addWidget` and calls methods on `QBoxLayout`, the header needs the full includes for those three classes rather than forward declarations. `<map>` can go, and `<functional>`, `<utility>` and `<vector>` come in. Radio buttons stay non-auto-exclusive, set in `radioButton`.

Other changes follow. `ToolsOptionsDialog`'s `spin`, `number` and `numberRow` take `const Control&`, name the spin box via `nameOf`, and keep spin boxes in a vector of pairs. `number` then needs some way to match a `Control`, probably by name or equality, and I need to check what `Control` offers. `MapOptionsDialog` switches its base to `ModelDialog<MapOptionsModel, Control>`. Every `stack({...})` call site must drop any `{0}` gap entries in favour of text-less items. The models also need `controlName(const Control&)`, `checked`, `enabled` and `setChecked` overloads for the new key. I'll rewrap the class comment while I'm here.

Tests should pin down several things. Every control is found by `findChild` under its name. A mouse click changes the model and re-refreshes the other widgets silently. `refresh` reproduces both checked and enabled states from the model. Gaps still appear in the right places. Spin boxes are found through `number` and write through `setNumber`. The Mapdraw test helper that clicks controls now takes `Control` values and looks them up by `c.name`.